The stage-by-stage driver for active synthesis knows too much about particular topologies. It asks whether the chosen topology sums numerators and then picks its own way of forming stages and gaining them, fixes up the table and the committed design-file gain for that case, and labels the standard-resistor report in a fixed way. Every topology with its own stage rules or resistor names means more special cases in the driver. I want each topology to decide its own stage forming, stage gain, response peaks and report resistor names, with the driver staying generic.

Today `formNextStage` branches on `designer_.stageRules() == StageRules::SummedNumerator`. For the summed case it calls `formSummedStage` and `addSummedStageGain`; otherwise it calls `formStage` and `addStageGain`. That one flag leaks into two more places. `commit` keeps a running `stageGains_` product and, for summed cascades, writes `stageGains_ * P_` as the file gain instead of `design_.file.gain * P_`. `tableInput` passes 1.0 instead of `view_.g` because the summed cascade keeps its response already normalised. So the driver holds three pieces of topology knowledge that all hang on one enum value.

The simplest way to get rid of them is to let the designer object own the two steps that differ. It forms the stage from the design and cursor, and it adds the stage to the cumulative response and returns the gain. Then `formNextStage` is two calls, `view_.g` comes from what the topology returns, and the branch goes away. I could keep the enum and move the branch into a helper, but that still leaves the driver deciding the rules for each topology. Putting the choice on the topology means a new topology never touches this file. The shared parts stay as free functions for topologies to reuse. Those are `formStage`, which now splits out a public `secondOrderStage`, and `entry`, which leaves its anonymous namespace.

The gain step should return more than a number. The high-Q designer probably needs to know where the cascade peaks to set its internal levels. So I return the gain together with the peaks, keep the peaks in a member next to `held_`, and pass them into `StageInput` when `designCurrentStage` builds the circuit. They are reset each time a stage is formed, so a stale value cannot carry into the next stage.

With the topology computing its own gain, `stageGains_` and the summed-numerator override in `commit` go, and `tableInput` always passes `view_.g`. This only holds if the summed topologies return a `g` that the table and `P_` can use directly. That means either the response is not left pre-normalised, or the returned gain accounts for it. The committed file gain should also still describe what the circuit does. I need to check both points in the high-Q and state-variable implementations before trusting the simpler driver. The bandstop case, where the design peaks at 0 Hz, is the one to watch.

The resistor report changes as well. The high-Q circuit currently reports 12 resistors, including Ra and Rb, which the report must not name. The circuit should carry its own names next to its values, and `standardResistorReport` should take both. Then the high-Q circuit reports R1 to R10 only. Since the old `Biquad` kind goes away, high-Q circuits should report `classifyStage` of their polynomial like everyone else.

Tests should pin down several things. Stage forming should come from the topology: for an odd lowpass whose real pole is not first, the high-Q topology gives two second-order stages and leaves the cursor at IT = 5. A high-Q circuit's kind should equal `classifyStage` of its polynomial. The high-Q report should have 10 resistors and 10 names, with R9 and R10 present and no R8 row for a 1E+15 ohm value. A full run through the driver should show that the table and the committed gain agree with the circuit for a summed topology.